Storing new settings leaves no trace outside the program. An administrator cannot later tell who changed the host name or port, from what, or to what. Each successful store should write a line to the system log. Every front end (CLI, form, Qt window) needs access to that log, and tests must be able to check what it records.

Right now the form, the Qt window and the CLI are built from the registry, the sockets, the system service and, for the CLI, a console. None of them can reach a system log. To record a store with the user, the program name, the old and new host, and the port, I need a log service passed in next to the others. I could write to the log from inside the registry layer instead, but it does not know who the user is or what the old value was. Passing a log service in the same way as the others also lets tests swap in a fake.

In this Qt connection test, the fixture then holds a FakeSystemLog member and passes it to OpenWindow along with the registry, the sockets and the system. Every other fixture that builds a TForm1, OpenWindow or cli::Services needs the same extra argument. That includes the loopback fixtures that use os::RealSockets. The CLI test for set-host should pin down exactly one log record and its exact text, including the old host "127.0.0.1". The failed-store paths probably should not log anything, which still needs checking.